In multi-trait analyses with a trait structure, records whose weight is zero or negative are not handled like missing traits. The residual pattern for each unit should treat a record with no weight as absent. Otherwise the unit's residual block conditions on an observation the user meant to exclude. The residual degrees of freedom should count such records as dropped. Those records should still receive a residual.

Right now trait_pattern_forms fills the pattern inputs with y, the positions, the missing code and the structure descriptors, but not the record weights. form_patterns therefore only knows which traits are missing by value, and a record with a weight of 0 or less stays present in its unit's pattern. Zeroing that row of R^-1 afterwards is not the same thing: it still conditions the block on the dropped trait. So I will pass the weights through as a view into known.ainv starting at e(ctl::kWeights). The pattern builder will then treat a weight that is not above zero as missing and count how many records it drops. There is one catch. The same slot can hold the banded threshold blocks of an ordinal trait. I will scan known.locainv for a kThresholds entry at that location and leave the weights empty in that case. I also need to check that ainv is allocated and that the range fits its ubound.

residual_df currently passes only missing_records to base_residual_df. For ntr greater than 1 it must add tps.dropped, so the degrees of freedom match the patterns. In the multivariate section, a record that its weight left out still gets a residual computed from its response, while a truly missing trait keeps the missing code. Tests should cover a bivariate fit with one zero-weight record and check the dropped count, nedf and that record's residual. They should also confirm that ordinal threshold data is not read as weights.